The reference oracles, the from-scratch sweep and the cut measure, only know the fixed global commodities. Now that the fast sweep and cut extraction take an explicit set of demands, tests need oracles that accept the same demand set. Otherwise the fast code can't be checked against them on custom commodities. Existing callers that rely on the default commodities should keep working unchanged.

Today `from_scratch_sweep` and `measure_cut` loop over the global commodity table using `commodity_count`, `commodity_present(w, n)`, `commodity_source`/`commodity_sink` and `commodity_demand[w]`. That ties the oracles to a single hard-wired demand pattern. The production `sweep_cut`, `sweep_order` and `extract_cut` now take a `DemandSet`, so the oracle has to take one too, or the comparison tests only ever exercise the default. I'll add overloads with a `const DemandSet&` parameter in this header and include `graph/demand_set.h`. I'll keep the old signatures and have them forward with `DemandSet::default_set(graph.vertex_count())`, rather than change every call site, since the default remains the common case.

Inside, the loops switch to iterating `demands.commodities()`. They keep the `present` check and sum `c.demand` when exactly one end lies in the prefix or side. The implementation then no longer needs `graph/commodities.h`. Tests should check that the default overload gives the same result as an explicit default set. They should also check that a custom set changes the separated demand, and probably that the fast sweep agrees bit for bit with the oracle under a non-default set.